The game's files reach the engine's shared runtime state directly as loose globals: the screen surface, the loaded images and sounds, the audio flag, the click sound and the background music. The player code reads and writes them from many places. That makes it hard to see what the game depends on. It also makes it hard to replace that state for tests or fuzzing, or to move it somewhere else later. The player, HUD, menu, bonus and fuzz code should all reach this state through one explicit engine-owned access point. Game behaviour must stay exactly as it is now.

Right now the player file uses bare globals from the engine headers. follow_with_spray_sound checks audio_ok, takes the width of screen, and sets the volume of sounds[snd_spray] and plays it. player_entity::update reads the screen's w and h, and it halts the spray channel only when audio_ok is 1. draw blits the strip onto screen. add_shot and drop_bomb take their strips from images[img_shot] and images[img_blast], and drop_bomb plays sounds[snd_bomb]. Each of these is an unscoped name. Nothing shows that they belong to a single engine-owned state, and nothing makes them easy to swap.

The engine already groups this state, or is about to, behind an accessor, engine_ctx(), declared in engine/engine_context.h. The job here is to include that header and route every read through engine_ctx(). I could keep the globals and only add the accessor next to them, but then two ways would exist to reach the same data. The point is one entry point. Moving all callers together, here and in the HUD, the menu, the bonus code and the BMP fuzz harness, keeps that consistent. I could also pass a context reference down through scene or player_entity. That would change signatures across many files, while a function call keeps the edits mechanical and behaviour-neutral.

I have to keep the edge cases exactly as they are. The empty-slot guard stays: volume_chunk is only called when the spray sound is loaded, because Mix_VolumeChunk reads the chunk. Panning and the channel_playing check still run whatever the slot holds. The audio_ok != 1 early return and the audio_ok == 1 guard around halt_channel must compare the same field in the same way. The panning maths (128 - c and c + 28, the volume 128 - abs(mx - half) * 64 / half) is untouched, and so is the division by w and half. It still relies on the screen width being non-zero.

The engine_ctx() call is repeated in several places instead of being cached in a local. That is fine if the accessor returns a reference to a single object, which it probably does. I should still check it has no side effects and is cheap. The other files need the same include and the same substitution. That covers the click_sound and background_music uses in the menu, and the screen references in the fuzz harness. The old global declarations in engine.h then need a look, so that no stale definitions are left behind.

Tests should pin down unchanged behaviour. With audio off, no spray sound plays and the spray channel is not halted. With an empty spray slot, no volume is set, but panning is still applied. Shots and blasts get the same strips as before. The screen size still centres the player on reset. A run of the existing game and the fuzz harness should give identical results.